Home-directory lookups for settings paths are not thread-safe today. Both the reading-side path resolution and the locating of the per-user ".ORM.conf" file call the non-reentrant password-database lookup. The engine may read settings from several threads at once, so concurrent calls can clobber each other's result and yield a wrong or garbled home path. I want these lookups to be reentrant. The behaviour must otherwise stay as it is: the real user's home from the password database (not $HOME), and the same fallbacks when no home is found.

Right now ReadPathOf and bGetORMCONFPath each call getpwuid(getuid()) and read pw_dir from the result. That result lives in static storage shared by the process. If a second thread calls getpwuid, or anything else that touches the same buffer, before pw_dir is copied, the first thread may read another entry or half-written memory. Both functions copy pw_dir right away, but the window between the lookup and the copy is still there. The fix is getpwuid_r with a buffer owned by the caller.

Two places repeat the lookup, so I'll put it in one small helper that fills a std::string and returns false when there is no entry or pw_dir is null. The callers keep their current fallbacks. ReadPathOf still copies the name through CopyPathCut unchanged. bGetORMCONFPath still returns false, and its check that the result fits within knPathMax stays as it is. I'll call getpwuid_r directly rather than take a lock around getpwuid: a lock would only guard this file's callers, not other code in the process. The buffer size is the delicate part. sysconf(_SC_GETPW_R_SIZE_MAX) may return -1, so I'll start with a fixed 16384 bytes and double while the call returns ERANGE, stopping at 1 MiB so a broken NSS backend can't loop forever. If the cap is reached, or any other error occurs, pEntry stays null and I report failure. Copying pw_dir into the string before the buffer goes out of scope matters, because pw_dir points into that buffer.

Tests should check that both paths still resolve to the getpwuid home, not $HOME, and that absolute and "./" names skip the lookup. A multi-threaded test calling both functions at once should always get the same home.